A failed run outcome is built in several places by hand: the stream conversion, the conversion run, and the standard-output conversion path. The copies do not always convert the path to native separators the same way, so error reports can show paths inconsistently. Failed outcomes should be built one way everywhere, so every failure reports its path in native form.

In the stream conversion file, a local helper in an anonymous namespace builds a failed RunOutcome. It fills in Status::Failed and the given failure, runs the name through QDir::toNativeSeparators, and adds the reason. ConversionRun::fail builds the same value inline. The standard-output path builds one with a brace initialiser and passes the raw log path, so it skips the separator conversion. Because there are three copies, one has already drifted. I am promoting the helper to a shared function, declared next to RunOutcome with a default empty reason and defined beside progressText. I prefer that to fixing each call site, because every caller then gets native separators for free.

In this file, the two calls for the read-source and write-output failures switch to the shared function. The local helper, the QDir include and the string-literals using-directive go away; I should check that nothing else here still needs them. Because the standard-output case's path text changes on Windows, a test should pin down that an open-source failure reports the path with native separators.